The screenshot tool that walks the main window through its levels, the record editor and search currently captures nothing of printing. The "Print" command on an open category should also be covered. The tool should capture the print preview as it shows, sized like a desktop window rather than the small offscreen screen. Once, it should also capture the first report pages as the printed document really lays them out. The run should count a failure when that document cannot be written or rendered. Without this, regressions in the print report's look go unnoticed.

The screenshot routine mainWindow opens a vault, moves through the folder, category and record levels, and switches the records view to icons and then report with trigger(&main, "Report1"). After that it goes straight on to the record editor. The main form now has a "Print" command, reached through ToolPrintClick and the ToolPrintBtn action. That command opens a modal TPrintForm preview of the checked records, or of all records when none are checked. Because the preview is modal, triggering the action blocks until it closes, so the tool needs something already running that finds the dialog and dismisses it.

I am following the pattern the file already uses for modal dialogs: a timer that polls QApplication::activeModalWidget. Here I use a repeating 20 ms QTimer rather than a single shot, because the preview may not be the active modal widget or visible on the first tick. Once it is, I stop the timer and let pending events run so the preview can apply its initial zoom and scroll. Then I call FitPageWidth(1280) so the page is laid out as on a desktop, process events again, save the widget, and reject it. Grabbing the preview alone does not show the real page output, so only on the unsuffixed pass I also ask the preview to SaveAsPdf into a QTemporaryDir. I then run pdftoppm at 96 dpi on the first two pages into g_dir. If the save fails, pdftoppm is missing, or it exits nonzero, I bump g_failures, with a message for the missing or failed pdftoppm. On success I print each page path, the way the other screenshots are reported. With a suffix, the function returns right after the trigger, so themed variants capture only the preview.

Before printing I uncheck one item with ItemsModel()->SetChecked(2, false). This way the report comes from the checked subset rather than every record, and that selection path gets exercised. I should make sure row 2 exists in the vault the tool builds, and that SetChecked and ItemsModel are public on TMainForm.

Other files have to support this. The form needs its print query and the ConnectPrinting call in its constructor. The VaultFolder test helper gains a constructor taking categories, so print tests can build vaults with other categories. A test around this should pin down three things. The preview opens for the open category. Its PDF holds the expected number of pages. An empty list shows "There is no data to print." instead of a preview.